When a grid is sorted, the user loses their place. The record they were on stops being current, so after re-sorting they have to hunt for it again. The record the user was on should stay current, in the same column, wherever the new order puts it. It should also be scrolled into view.

Today afterRowsChanged closes the editor, resets the rows of the table model, and refreshes the sort indicator and the filter count. Nothing there records which record was current. After resetRows, Qt's current index is gone or points to whatever row now sits at that position. The fix is to track the current record by its id, not by its row. I override currentChanged to remember m_currentId from m_grid.rowId, or -1 when there is no current cell. In afterRowsChanged I look the id up again with rowOfId and set the current index on that row. I keep the column, falling back to 0 when there is none and checking it against listColumnCount. Then I scroll it to the centre. A row number captured just before the reset would be no use, because the reset is exactly what moves the record. If a filter hides the record, row is -1 and I leave things alone.

The test makes row 6 current in the description column, then sorts. It checks that rowId of currentRow is "7" and that currentListColumn is still description. It also keeps the existing checks on the widths and the sort arrow.